Some long chains of products still run every step on the pool, even when no other thread is free to help. These are the strong probable-prime test's squarings, the left-to-right power's squarings and the power modulo a power of two. Beside isprime's other tests, or beside the power modulo m, that makes them slower than the one-thread code. They should choose pool or one thread the way the other chains already do.

Turning back-off off should also forget the last chain verdict, so that tests start each chain fresh.

The pool's chain comparison keeps its last outcome in `chain_verdict_until` and `chain_verdict_pool`, which chains starting before the deadline reuse. `pool_set_back_off(false)` clears `one_thread_until` and `processors_taken` but leaves that verdict in place. So a verdict made while comparing carries into the next run. That matters once I wrap more loops in `pool_chain`. The strong test's squarings in `probable_prime_under`, the squarings in `nres_powltr` and the products in `power_mod_two_power` would inherit whatever the Lucas ladder or an earlier test decided, rather than comparing from their own start. The two atomics are declared after `pool_set_back_off`, next to the chain constants, so I move them up beside the other back-off state. That lets `pool_set_back_off(false)` zero `chain_verdict_until`. I'd rather do this than add a separate reset call, since turning back-off off already means ending a step back under way, and the header comment should say it now also forgets the comparison.

The margin comment needs rewording. Keeping to the pool within 5% is for chains whose steps cost about the same either way. Where no thread is free, the pool's paths cost more, so the chain should move to one thread until a comparison finds a thread free again. The test should reset back-off before each Lucas and each strong test, so every chain compares from its start. It should check that the verdicts match one thread for the prime, the composite and the random odd number. The power test should also check 2^e and the power modulo 2^19200 m against the one-thread results.